The game has no way to shoot a practice session. Today the Hra menu offers only Nová hra, Statistika... and Konec. Players want to practise at a chosen distance without entering a competition round, and to see those practice sessions in their statistics. The game menu needs an entry to start such a session.

The main window's Hra menu currently holds Nová hra, Statistika..., a separator and Konec. The menu test records every caption in order and compares the list against a fixed expectation. I am adding a "Trénink..." entry right after "Statistika..." and before the separator, so the player finds it among the other game actions and not after Konec. Together with it come a practice dialog, a practice summary window, and an end clock with a light on the main window. The statistics window also gains practice filters, practice bests and a practice chart series.

Because the test compares the full caption list exactly, it has to change with the menu. The new caption goes in at the fourth position, and the rest of the order stays the same. The existing check that these items have no shortcut still runs over the new item too. That is right, because the new action is created without a shortcut. Anything further, such as the practice flow itself, the statistics filters, or how practice matches are stored, probably needs tests of its own elsewhere.